The tray window and the headless `marvolt run` each build the scanning on their own: channels, sending worker, intake, hand-over and supervisor, wired by hand twice. The two copies have already drifted. The command polls its hand-overs on a 100 ms tick, prints found cars from its own callback, and orders the parts differently from the window. The window also sets the application's look. I want one shared way to run the scanning, so both programs find, store and announce vehicles identically and shut down in the same order. The window should only add its desktop announcements and restart scanning when a task changes.

Right now `MainWindow` holds a private `Parts` struct that builds `HornSound`, `NotificationChannels`, a `ChannelWorker`, `WindowDispatch`, `Intake`, `QtHandOver` and `ScannerSupervisor`, in an order chosen so they come down safely. `StartScanners` hands each found car to `intake.CarFound` and makes the scanner wait on the returned sending. The run command builds almost the same set: channels, a `ChannelWorker` named sender, an `Intake`, a `HandOverQueue` and a supervisor, with its own hand-over lambda that also calls `PrintFound`. It then loops on `stopSignals.Take()` and `RunPending` every 100 ms. The ordering reasoning and the hand-over wiring live in two places. Nothing keeps them in step.

I'll pull that assembly into one object in the intake layer, `Scanning`. It takes the data module plus options: config, pacing, log, trace, translate, an events sink, an `onStored` hook and an optional `makeDispatch` factory. It exposes `Start`, `Stop`, `Restart`, `Shutdown`, `RunningScanners` and `Channels`. The dispatch needs the channels that `Scanning` owns, so the window can't build its `WindowDispatch` beforehand. Handing over channels the window owns would split the ownership again. A factory solves this: `Scanning` calls it with its channels, and the window keeps a raw `dispatch_` for `ForgetListing` and `RememberedListing`. `horn_` becomes a window member declared before `scanning_`, so the horn outlives the dispatch that borrows it. `balloons_` is a Qt child, removed only in the base destructor after `scanning_` is gone.

The intake hook changes from an `idSchedule` to the whole `CarInfo`. The window keeps its "Selected" check via `car.IdSchedule`. The command can then pass `PrintFound` straight in, so printing follows storing instead of happening in a separate lambda. With `InsertResult` now returning whether a row was actually stored, the intake can probably skip the hook for a listing a task already knows. That should stop a second scanner's duplicate from being printed or reloaded. I still need to check that the intake uses the result that way.

The command moves to `QCoreApplication::exec()`, and a `QSocketNotifier` on the stop-signal descriptor quits the loop. Both programs then run on a Qt event loop, so the Qt-based hand-over can serve both without a polling tick. `HandOverQueue` is then only needed by tests and can move under test support, where the supervision test includes it from. The Fusion palette setup moves out of the window into an `ApplyLook` called from `main`, because the look belongs to the application rather than to one window.

Edge cases need care. `Shutdown` used to stop the supervisor and then close the worker. `Scanning::Shutdown` must keep that order, and `closeEvent` maps to `Stop`. `DeleteTask` used to stop scanners before deleting. With `Restart` after the delete, a car may be handed over for a task that is just gone. I need to confirm what the intake and `InsertResult` do then. The events lambda captures `this` but posts with the window as context, so a late event after destruction should be dropped. In the command, channels are enabled through `Channels()` before `Start`, as before. Trace in the window is simply the log, matching what the supervisor got earlier.

Tests should pin down several things. `InsertResult` stores a listing once per task, keeps the first row and keeps a removed card known, while another task still stores the same listing. `Scanning` should call the dispatch factory once, call `onStored` with the stored car, report running scanners after `Start` and restart cleanly. The supervision test follows the new hook signature.